Two benchmarks each build the same simulated measurement bench by hand: sixteen 4-wire Pt100 channels on bare widgets, the instrument on the simulator, the settings in a temporary folder. The copies have already drifted. One creates all three mode buttons and the result-saving controls, and the other does not. Any fix to how the bench is wired has to be made twice. I want one shared bench that both benchmarks build on. Each should keep only what is its own: the log benchmark its log path and named channel rows, the timing benchmark its line pacing.

Right now the log benchmark's Bench owns a QTemporaryDir called dir, the simulator, a host QWidget and the AppState. Its constructor points XDG_CONFIG_HOME at the temporary folder before creating AppState, so the settings land there. It then creates the data lists, the ADC configurations and the device handle, and puts every control it needs on the host widget. It fills the channel table with 4-wire Pt100 rows and the measurement grid with check boxes in columns 1 and 9. It loads the simulator with the 150 Ω resistor, the 1000 parameter and the step sums. The destructor resets the state before the host. The timing benchmark repeats almost all of this line for line, but the two have drifted. That one names its folder config, puts rb01, rb02 and rb03 in a shared parent widget so they exclude each other, and adds ChBxRezSave1 and seRezSave with a 1–99 range. The log benchmark has only rb01 on the host and builds edSet14 already holding the log path.

I am moving the common setup into a bench::RunBench in its own header and having each Bench derive from it. The shared setup has to be the union of both copies, so the mode-button group and the result-saving controls go in. A bench that is a superset costs the log benchmark nothing, while a bench that is missing controls would leave null pointers for whichever run needs them. The setenv call must still come before AppState is constructed. The base destructor must keep the order: state first, then host, because the widgets belong to host and AppState refers to them.

What stays in the derived benches is only what differs. The log benchmark keeps its log member, built from dir.filePath("run.log"). Base members are constructed before derived ones, so dir already exists there, and that is why the base's folder member is called dir and not config. The base can no longer build edSet14 with the log path, so the derived constructor sets that text afterwards. The timing benchmark shrinks to a constructor that calls sim.SetPacing(Baud).

In the log benchmark's channel loop, the grid cells for serial, NSH type, value and deviation are written at bare column indices 3, 4, 5 and 6. I am switching to named columns: IzmColSerial, IzmColNsh, IzmColValue and IzmColDeviation. These probably have to be defined next to the other table column constants if they do not exist yet, and their values must match the indices used now. The per-channel TChan fields (kind 3, the ТС name, length and reference temperature of 25) stay in the log benchmark, because only the log content depends on them. The channel-table text and the measurement-grid check boxes move to the base, since both benchmarks set them identically.

Other things to check: whether run_bench.h needs adding to whatever build target compiles these benchmarks, and whether it pulls in the Qt widget headers, grid.h and the simulator header that the setup uses. The simulator's step sums and parameters must be set before any derived constructor runs. The timing benchmark's pacing call then still happens last, as it does today.

To confirm nothing changed, both benchmarks should build and run as before. The log benchmark should write its log to run.log inside the temporary folder and read back the same sixteen rows. The timing benchmark should still measure at the paced baud rate. A useful check is that XDG_CONFIG_HOME points into the bench's folder while AppState exists, so neither benchmark touches the user's real settings.